When a hive's change log is deleted, emptied, or cut inside its header, the store quietly treats it as an empty log. Every change it held since the image was written is lost, and nobody is told. I want each of these cases reported once, naming the log. What is left should be kept aside: the image that names the missing log, or the remains of the cut log. The next change should start a new log. A writer killed between writing a new image and creating its log loses nothing, so that case must stay silent.

Today `reload` accepts an image with no log beside it, and the hive is the image alone. `readLog`, on a log whose header is cut short, sets `log_` and `logEnd_ = 0` as if nothing had happened. The only cases that are told are a foreign log and a damaged log. In both, the file is kept aside and then unlinked through `removeLog`. So a log that is missing or truncated, whether by the user or by the disk, silently drops committed changes.

The cause is that the image's tie cannot tell "my log was lost" apart from "my log was never made". `startLog` writes the image first, naming a new salt with `folded` set to the old salt, or to 0 when there was no log, and only then writes the log header. A writer killed at "renamed" leaves an image naming a log that does not exist. That is the same state as a removed log. The imageLost_ path in `catchUp`, and `removeLog` after a fold, create the same ambiguity.

My plan is to mark such an image explicitly. An image written where no log exists names the coming log as folded too (`folded == log`), and `LogTie::fresh()` recognises that. A fresh log holds no change, so if it is missing or cut, nothing is lost. `startLog` therefore writes a fresh image when no log is there, makes the log, and then writes an image naming that log alone, before `commit` appends anything to it. `commit` refuses to append while the tie is fresh. When a log is already there, the image names it as folded, and `makeLog` replaces it in place. I considered writing the log before the image, but then the log would not match the image's tie and would be read as foreign. I am dropping `removeLog` altogether. Unlinking the log leaves a window where a missing log is ambiguous, while replacing it keeps its name present. The cost is one extra image write on the first change after a fresh image.

Several edge cases shape the details:
- In `reload`, a missing log counts as a loss only when the tie was really read. That means the image verified, or only its name failed, which is now `tieRead`. The tie must also be named and not fresh. In that case `keepImageOfMissingLog` keeps the image aside, reports it, and sets `newLogDue_`.
- In `readLog`, a cut header in the place of the fresh log the image names is accepted quietly. Any other cut header goes to `keepCutLog`, which reports it as "emptied" or as "cut short inside its header, at N bytes".
- `keepForeignLog` now takes the log's form when the log has one. It then keeps `log_` and `logForm_`, so `startLog` folds that salt. Without a form, `log_` is cleared and the new image names a fresh log.
- In `catchUp`, when `newLogDue_` is set, `startLog` runs. The imageLost_ rewrite names a fresh log when none was started.
- `fault_` is cleared after these reports, because the hive was read.
- When `makeLog` fails to replace the file, it resets `logEnd_` rather than unloading.
- `writeImage` clears `imageLost_`.

Beyond this file, several things change with it. The header needs the new members and `newLogDue_`. `LogTie` gets `fresh()` and its documentation. The probe comment should say that "renamed" also covers the first log. The file overview comment should explain why the tie matters.

The test should cover five cases: a log removed, emptied, or truncated to 20 bytes, and a writer killed at "renamed", once in a fold and once while starting the first log. In the three loss cases it should check:
- exactly one line is told, with the expected wording;
- one damaged file is kept, and its bytes equal what was left (the image, or the cut log);
- earlier values survive;
- later changes go to a new log.

The two killed-writer cases should produce no report and no kept file.